Toolbar buttons on the review window and the other Form5-based screens are each assembled by hand with the same icon, text, sizing and navy-bold styling, so they drift apart. For example, the print button is 80 wide while the exit button is 65. The toolbar layout is also moving to text under the icon. These buttons should share one consistent look, defined in one place.

Right now the review window's constructor creates B_Imprime as a plain QToolButton. It then sets the text, icon, auto-raise, the text-beside-icon style, a fixed 80×26 size and an inline stylesheet one call at a time. TF_Single_Form5 does the same for B_Sair at 65×26. Other screens probably repeat this too. I could keep copying the block and just change the style flag, but then every screen would need editing again for the next tweak. I'd rather put a shared toolbar button class in controls, alongside C_Form5. It takes the caption, icon, size and parent in its constructor. B_Imprime then becomes one construction at 70×26, and only its object name and tooltip stay at the call site.

The object name, tooltip, addWidget and the connectGuarded hookup to QToolButton::clicked remain unchanged. That only works if the new class is still a QToolButton, so it has to derive from it. The toolbar in TF_Global_Form5 switches to text-under-icon at the same time. I need to check that a 26-pixel height still fits when text sits below the icon. A test should pin down that B_Imprime is found by its object name, has the given caption and size, and still fires B_ImprimeClick when clicked.